When the pattern command runs on a series of files, such as a compression or heating run, a weak pattern can lock onto a wrong lattice, and one odd result sits in the table and in series.png like any other point. I want a `--follow` option that searches each file near the pressure the series has reached, so a weak pattern keeps the series' lattice and a single coincidence does not pull later files off course. Whether or not `--follow` is used, a pressure that jumps away from both neighbouring files should be marked in its row and in the plot, and the help text should explain both.

Today the pattern subcommand gives the user two ways to narrow the search: `--pressure-guess`, which searches within max(2 GPa, 20 %) of a value, and `--pressure-range`, which excludes the guess. Both apply to every file in the same way. In a series the best guess is what the series has just done, and there is no way to say that. I am adding a `--follow` flag bound to a new `follow` field in PatternRequest, and I am describing the behaviour in the help text next to the existing text about series.png.

The seeding needs care. Simply using the previous file's pressure would let one wrong file pull the next ones astray. So I seed from the last file found with status ok near the file before it. When a file lands far from that, I adopt its pressure only once the next file is also found near it. A search over the whole range happens only where nothing is found near the seed. The window matches `--pressure-guess`, so the two options behave alike. The first file has nothing before it, and I still need to settle what seeds it and how `--follow` combines with an explicit guess or range. `--follow` probably also makes the order of files matter across the `jobs` workers, which are otherwise independent, so the batch code needs a look there.

Flagging is separate from following and applies in both modes. A pressure counts as a jump only if it lies above both neighbours or below both, and differs from each by more than 1 GPa and by more than 5 combined sigma. Requiring both neighbours means a steady ramp is never flagged. The first and last files have only one neighbour, so they are never flagged. A flagged row becomes a warning whose message contains "flag", and SeriesPoint gets a `flagged` field. DrawSeries draws a ring around flagged points and adds "N flagged (ringed)" to the summary line only when N is non-zero. Points without a pressure are skipped before the count, so they never add to it.

Along the way the pressure and spacing commands move from the cli namespace to rows, with the header now under rows/commands.h. PressureRequest, SpacingRequest, RunPressure and RunSpacing are renamed to match in main. The row and batch code probably needs them there. Every other include of the old header has to move with it. RunPatternCommand stays in cli.

Tests should cover the following:
- the flag's boundaries: exactly 1 GPa, or exactly 5 combined sigma, is not flagged, and a value between its neighbours is never flagged;
- end files are never flagged;
- under `--follow`, a lone far-off file does not move the seed, while two consistent far-off files do;
- a file with nothing near the seed falls back to the whole range;
- the warning status and the "flag" text in the message;
- the ringed count in the series picture's summary.